When the rated voltage changes, the four battery-voltage cutoff thumbs are rescaled one after another. While the first register is being announced, its thumb pushes its neighbours to keep their order, but it pushes them from their old, not-yet-rescaled positions. Wrong values then get written into registers the user never touched. The slider should keep each register exactly as the rescale left it.

Today followRegister moves the announced register's thumb to the register's value. It then writes the position back, because the track and the gap rule may have limited it. Its neighbours, though, still stand where their registers were before the rescale. Keeping the order between thumbs therefore works against stale positions, and writeRegister pushes a neighbour's stale position into its register, overwriting the value the rescale is about to announce. The fix is to bring the other three thumbs to their registers' current values before the announced thumb is placed and written back. Those catch-up moves must only show the value: writeRegister has to refuse to write while they happen. For that I use a catchingUp member set through QScopedValueRollback, alongside the existing takingControllerValues check.

The writingBack guard for the index itself stays as it is. A test should pin down a rated-voltage change with all four cutoffs near their order limits. Each register should end at its rescaled value, and no extra write should come from a neighbour's old position.